This benchmark tool, which converts the books given on the command line and reports how long that took, builds the conversion pipeline by hand. It creates a job pool, a thread data pool and one worker thread per queue, then stops and terminates them itself. The main window, the test pipeline and the other command-line tool do the same wiring, each in its own copy. The tool should drive the same shared conversion setup the application uses, so it measures the real pipeline and does not drift from it when the wiring changes.

Today main() creates a TJobPool and a TThreadDataPool with two queues and high-performance mode. It loops over pool.PoolSize() to build TCbzWorkerThread instances. Each worker gets the job pool, its pool slot, the temp path, a book-done callback that bumps done, and a results callback that counts any line lacking "Successfuly" as a failure and prints it to stderr. It polls jobs.Count() until it reaches zero, calls pool.Stop(), and terminates every worker. That ordering and the per-worker argument list are copied almost word for word in the main window and the test pipeline. Any change to how workers are started or stopped has to be repeated in each copy.

Since the engine now has a conversion service that owns the job pool, the data pool and the workers, I am replacing the hand-built setup with it. I describe the setup as settings: TempPath, QueueSize of 2, HighPerf on. The callbacks go into an events struct, with BookDone incrementing done and Results keeping the same failure filter. I leave the operations thread and the main-thread context at their defaults, because the benchmark has no window and the old code never created either of them. Jobs are queued through service.AddJob with the same archive-type detection and opConvert. The wait loop polls service.Jobs().Count(), and one Shutdown() call replaces the separate stop and terminate steps.

The timing scope stays the same. The service lives inside the same block, so construction, conversion and shutdown are still inside the measured span, and the printed summary stays the same. The done and failed counters stay atomic because the callbacks still fire on worker threads. A check here is simply that converting a few books reports the same count with no stderr failures, and that the process exits cleanly after Shutdown.